The generic stream hook, when called with a null field id, should behave like the file and socket hooks do when they cannot find a descriptor: log the standard "Error taking fd value" line, return the byte count it was given, and leave no Java exception pending. Today this case is not pinned down in the descriptor test, so it could regress without notice.

The test DescriptorIsReadThroughTheDeclaringClass calls onFileInputStreamApiCall and onSocketInputStreamApiCall with objects that are not instances of the declaring class. It checks that each returns its count, that nothing is pending, and that the log holds the "] Error taking fd value" line twice, found by two chained searches. I want onStreamApiCall, given a null jfieldID together with _file, _read and _read_and_file, to fail the same quiet way. I still need to look at onStreamApiCall to confirm that a null field id leads to that log line and does not reach a JNI field read. If it does not, the hook needs a guard there too.

For the test, I add a third call passing count 9 and expect 9 back. Chaining a third find would be clumsy and still would not catch extra lines. So I count every occurrence in a loop and expect exactly three. That pins the three calls to exactly three log lines in total, but does not show which call wrote each one.